Today the -timedemo summary reports only frame count, time, frames per second and CPU per frame. It gives no way to tell whether two machines replaying the same recording ended in the same game state. I want that summary line to also carry a short fingerprint of the final state, so runs can be compared at a glance.

The playback already builds a StateDigest for every checked frame: named parts such as rng, tick and score, plus a rocks string. firstDifference compares two digests and describePart names a part, but nothing reduces a digest to something short enough to paste from one machine's output next to another's. I'll add foldedDigest, which runs the existing Fnv over each part's key bytes and value in order, then over the rocks bytes. It prints the result as eight lowercase hex digits through snprintf into a nine-byte buffer. Hashing the keys as well as the values means a renamed part or a reordered pair changes the fingerprint. Printing the whole digest would be exact but far too long for one line.

GamePlayback needs to remember the state from the last checked frame in frameEnded and print its fold in finish. The test should pin down that the output is always eight hex characters and that a copied digest folds the same. It should also show that changing any value, changing the rocks string or swapping two parts each gives a different result.